When the server runs behind a reverse proxy on the same machine, every request and WebSocket reports the proxy's loopback address as its peer. The application should see the real client's address instead. That address is the one the proxy appends to X-Forwarded-For, and it should be used only when the operator has said the server sits behind a proxy.

Right now `request_head` sets `peer` to the connection's address, and its comment already names it as the spot where a trusted proxy's forwarded address would go. The Worker knows the application and the waits, but it has no way to know the server sits behind a proxy. So the connections it serves can't pass that fact to `request_head`. I'll give Worker a `behind_proxy` flag, set once in its constructor from the transport options and read through an accessor. Connections can then hand it to `request_head`, which is where the header itself gets read.

I only trust X-Forwarded-For when the connection comes from loopback. Any other peer could claim any address. From that header I take the last entry of the last line, because that's the one the proxy itself added. I keep it only if `normal_address` accepts it as an IP. Trailing commas, ports, hostnames and zone IDs fall back to the connection address. Tests should cover each of these cases, plus a real HTTP request and a WebSocket upgrade.